When the "Save As" dialog saves the support ticket (the proposed "QMSuppT.txt"), it opens in the program's private working folder, which is deleted when the program ends. A user who accepts the proposal loses the file. The dialog should open in the folder that was current when the program started, or in $HOME if that folder is gone or lies inside the private one. Also, if the private folder cannot be created, a desktop user should see a message pointing at TMPDIR, not just a line on stderr.

Today main builds the PrivateWorkFolder in a std::optional inside a try block. On failure it prints "NvxWin: …" to std::cerr and returns 1. The working folder then becomes the current directory, probably as a side effect of that construction. SaveAs_Click sends a SaveDialogRequest with no directory, so the dialog opens in the current path, which is the private folder. I want the start folder captured before the work folder exists. I'll read it with std::filesystem::current_path using an error_code: a deleted start folder then gives an empty path instead of a throw, and the dialog falls back to $HOME. RememberStartFolder stores both paths, and SaveAs_Click fills request.directory from them. The real dialog only calls setDirectory when the directory is non-empty.

I'm moving the setup into a helper beside Main in this file. That way the failure can also go through ui::Ui().MsgBox, with vbCritical and EnglishText(1500) as the title and a hint about TMPDIR. The std::cerr line stays for terminal users. Returning a unique_ptr lets nullptr mean "give up", and main just returns 1. CleanUpOnTermination is called first, probably so that a signal still removes the folder. main drops the WorkFolder include.

The test should cover four start folders: the user's own folder, the private folder itself, a folder below the private one, and a folder that no longer exists. In each case it checks the requested directory, that the file lands there and not in the work folder, and that the current path is put back. Afterwards it resets RememberStartFolder.